The key-mapping editor's recorder is only a skeleton. The record buttons and play options draw correctly, but the capture handlers do nothing. Clicking a record area for a single key, a combination, a macro or a mouse/keyboard emulation records no keys. Stopping a capture stores nothing into the library entry. The mouse-action menu has nothing behind it. The recorder should capture keys from the keyboard hook and respect the keyboard's list limits and delay bounds. It should store each result into the entry it was loaded from. Until then, users cannot record mappings at all.

Today the recorder only knows how to show state. refreshDisplay paints the item rows, the combination box and the record buttons from the working lists and flags. loadOptionEdits fills edits 1001 and 1002. stopCapture and abandon do the shared part of ending a capture: remove the hook, clear the flag and restore the button. Every other handler is empty. So a click on 104, 107, 207 or the emulation area starts nothing useful, and keys that arrive as message 1126 are dropped. I need to fill in the behaviour. The header should then describe the real contract instead of a to-do list.

The limits come first because everything hinges on them. A combination and an emulation hold 6 keys. A macro with the automatic delay holds 1600 items, one byte each on the keyboard. With recorded delays it holds 799 items: 400 keys with their delays, four bytes each, with the last delay implied. I'll also fix the editor bounds: 65535 ms for a delay, 255 cycles, 60000 ms for the automatic delay and 6000 ms for the emulation interval. I'll name these as constants on the class instead of scattering literals. The editor and tests can then check against the same numbers.

Recorded delays need time, so the recorder needs a clock. I'll take a std::function returning monotonic nanoseconds. It defaults to the steady clock and can be replaced through setClock. I prefer this to relying on lastEventTime from message timestamps alone. A test can then drive exact elapsed times and check that a 50 ms gap is recorded as 50 ms, without sleeping. Splitting key handling into keyForMacro, keyForEmulation and keyForSingle keeps the 1126 dispatch small. keyForMacro gets the elapsed milliseconds and the current time so that it never reads the clock twice.

The edge cases are these. First, a macro that reaches its limit mid-recording must be cut back. cutMacroToLimit does this, and the limit depends on the delay mode. Second, a recorded-delay macro gets its trailing "<50 ms>" on stop. That item must not be written back, since the keyboard implies the last delay. The store has to happen before the append. Third, the single-key capture opens a message box, and keys that arrive while it is open must be ignored. A boxOpen flag covers this instead of tearing down the hook. Fourth, abandon still has to remove the hook if the window closes mid-capture.

The mouse-action menu needs command IDs. Commands 1135 onward cover Left, Right and Middle Click, each with Press, Release and Click, then Wheel Up and Wheel Down. Delete is 1147, so 1146 is skipped. I'll give menuTexts(chinese) the entries in command order, in the form DialogServices takes, so the editor can build the submenu in either language. After any list change, syncItemBar sets the bar's range to 0 .. count + 8 with a page of 9 and puts the thumb at the cursor item. That way scrolling matches the new length. The editor's handler for 1126 and its left-button-release path probably need a look to confirm they call into the recorder as the header now describes. I need QStringList and functional includes.

Tests should pin down the following. A combination stops accepting keys after 6, and so does an emulation. A macro is cut to 1600 or 799 items depending on the mode. A recorded-delay macro ends with "<50 ms>", and the stored entry does not contain it. Injected clock values produce the exact delays. Keys are ignored while the box is open. menuTexts returns twelve entries per language in command order.